The test fault proxy for PostgreSQL cannot imitate a server whose listening process has stopped while its existing sessions carry on. Because of that, no test can check that a cancel, which opens a new connection, never blocks the caller and still arrives once the listener resumes.

Today the proxy's Accept loop polls the listening socket and accepts every connection it sees, then starts a relay thread for it under lock_. Its only fault is DropReplyTo, which throws away one answer. It has no way to leave new connections waiting in the listen queue while the relays that already exist keep running, and that is what a SIGSTOPped postmaster does. I want a Listen(bool) switch guarded by lock_, with listening_ true by default. When it is off, Accept leaves the pending connection unaccepted and sleeps for kPollMs, because poll would otherwise keep reporting the socket as readable and the loop would spin. The accept call now has to happen while the lock is held so that the check and the accept agree. Relays that already run keep going. Closing the listener or refusing connections would give the wrong picture, since the client would then see an error at once instead of silence.

The driver test should start a long statement through the proxy, turn listening off, and interrupt. It should then pin down that Interrupt returns before listening resumes, and that the statement keeps running in the meantime. Once listening comes back, the cancel should end that statement with kInterrupted and leave the next one on the session unharmed. A frame test can use the same proxy to check that quitting stays bounded while a search is running.